The command-line tool's 'png' command can only draw the menu with every item in its Normal look, optionally with one sub menu open or in its small-screen form. It cannot show how the menu looks on a particular page of the site. On such a page the page script shows the items that link to that page, and the main item whose sub menu holds one of them, in their Mouse Click look. I want to name a page on the command line and get that picture. That matters for previews and documentation. A page that no item links to should be reported as an error.

Today WritePicture builds a CRenderState and sets only nOpenSubMenu from --open. It then either renders the full menu with RenderImage or, when --width makes the page narrower than the menu, renders the small form through CSmallMenuLayout and RenderSmallImage. Nothing in that path knows which page the menu sits on, so every item rests in its Normal look. The renderer now carries a list of current items in CRenderState, and RenderSmallImage takes the same list. What remains is to work out that list from a page name and pass it through.

I am adding a `--current PAGE` option with a value, alongside --open and --width. It has to go into the withValue list as well as addOptions, or the parser's takesValue handling will not treat the next argument as its value. CArguments gains bHasCurrent and strCurrent. In main, 'templates' already refuses --template, --open, --width, --modern and --classic, so --current joins that check. I also reject it for anything but 'png', with a message in the same style as --open and --width. The usage text describes it, and it should say that links are read from the project's folder, because that is the surprising part.

The matching itself goes in a helper, CurrentItems(params, folder, page), in the render code. The GUI and tests can probably reuse it, and the CLI should not hold link-comparison rules of its own. Links in the configuration are relative to the project file. So WritePicture now needs the project path. I take the folder of the project file, or the current directory when the configuration comes from --template alone with no project. main has to pass `project` into WritePicture. How CurrentItems normalises paths such as "./faq.htm" against "faq.htm" still needs a look; the test's small-form case relies on that.

An empty result means the user named a page nothing links to. Drawing a plain menu and exiting zero would hide a typo, so I return a ContentError naming the page. I do this before handling --open, since it does not depend on it. For the full form the list simply sits in state.current. For the small form I pass state.current as the new third argument of RenderSmallImage. Owner highlighting, the main item that owns a current sub item, is left to the renderer through IsCurrent. I do not compute it in the CLI.

The edge cases are about sub menus. Take a current sub item whose menu is closed: its owner should still show Mouse Click. The same holds when another sub menu is open. When its own menu is open, both the owner and the sub item show that look. In the small form, a current item inside the open section takes the Mouse Click look on its row. The pointer and keyboard states do not apply in a still picture.

The tests should run 'png' with --current for several cases: a main item, a sub item with its menu closed, its menu open, another menu open, and the small form with a "./"-prefixed page. Each run should exit zero with empty stderr. The written image should equal the renderer's own output with current set to the expected CItemRef, and differ from the plain picture. The bad-argument cases should pin down "--current is only for 'png'" and the error for a page that no item links to.